CSV export mishandles a separator or quote character above 0x7F. The byte is treated as a Latin‑1 letter and re-encoded into the output code page, so it can come out as some other byte. The quote is also not doubled where the text's own code-page bytes equal it: in Windows‑1251, for example, 0xE0 is the Cyrillic "а". Both the separator and the quote should be written exactly as given, with quote bytes inside values doubled.

Separately, an import row with more values than receiving columns silently drops the extra values. It should be refused with a clear error, and the record should be left untouched.

Right now `TDBGridEhExportAsCSV::Quoted` works on Unicode text. It builds a `QLatin1Char` from `FQuoteChar`, doubles that character in the string, and wraps the string in it. The result then goes through `PutText`, which converts everything to the code page. The separator follows two paths. `CheckFirstCell` writes it raw only below 0x80 and sends it through `PutText` as a Latin‑1 character otherwise, while `WriteTitle` always uses `PutText`. For a byte like 0xA5 or 0xE0, the output therefore depends on whether the code page has the matching Latin‑1 letter, which it probably often lacks.

The doubling is worse. A Cyrillic "а" in the text becomes byte 0xE0 only after conversion, so a 0xE0 quote is never doubled there. The reader then sees a closing quote in the middle of the value.

The fix follows from treating the separator and quote as output bytes. `Quoted` should convert the text to its ANSI bytes first, double every byte equal to `FQuoteChar`, add the quotes, and return an `AnsiString` that `PutQuoted` writes with `PutBytes`. The separator should always go out through `PutBytes`, in both `CheckFirstCell` and `WriteTitle`. With that, `WriteViewRows` no longer needs to refuse its fast path for a high separator, because the separator is written the same way everywhere. The check on a high quote stays, since that path writes quoted ASCII directly.

I considered decoding the byte through the code page into a character and comparing characters instead. That keeps two representations in play, and it breaks for a byte the code page leaves unassigned. Working on bytes sidesteps both problems. The header declaration of `Quoted` changes its return type to match.

On import, a line or tagged record with more values than `FImpCols` currently loses the surplus without a word. I am adding `TooManyValues` next to `FormatError`. It reports the record number, the value count, the column count, and names column count plus one as where the extra value sits. It must run before anything of the record is written, so the dataset ends in `dsBrowse` with its data unchanged.

When every column is hidden, there are zero receiving columns, so a single value already trips the check. Both the text and VCLDBIF readers should reach it, though the exact call sites in each reader still need a careful look.

Unrelated but in the same pass, the property interceptors for `TColumnEh` and `TDBGridColumnsEh` are registered only by a namespace-scope initializer. That initializer is probably at risk of being dropped when nothing else references its unit. I am moving the registration into `RegisterDBGridEhPropertyInterceptors`, which runs once via a function-local static. The start-up initializer keeps calling it, and the `TDBGridEhSelection` constructor calls it too, so any program with a grid keeps the unit.

The tests should fix exact bytes for three CSV cases: a high quote with a high separator, a plain quote with a high separator, and a high quote with ';'. Each case uses a Cyrillic value whose 0xE0 byte must be doubled under the 0xE0 quote. They should also cover:
- a VCLDBIF record with four values on three columns, checking the exact message;
- the all-hidden case for both readers, checking that the message contains the record and counts and that the data is unchanged;
- import into record, rectangle and column selections, and into an inserting grid;
- lookup and key-list columns through text and tagged import, including the column's update hook;
- footer sums of float, currency and BCD fields under a comma-decimal locale.

The test file needs `<functional>` for the case table's `std::function`.